The effect tests lean on M_PI, which not every compiler defines by default. A Windows build now sits alongside this one, so the suite should use its own π constant. The tests also leave some behaviour unchecked. Nothing confirms where a unit step settles for each effect, which is its DC gain. Nothing confirms that the FIR filters give the same bit-exact output however a caller splits a block. The effects are gaining a call that processes a stereo pair at once, and the tests must prove it gives exactly what two separate per-channel calls give.

The test file builds every sine, window, allpass angle and expected coefficient from M_PI. That macro is a POSIX extension of cmath. Some toolchains only define it when a feature macro is set before the include, and the project now has a Windows-targeted test that includes windows.h, so I want the suite to build there without such flags. The shared test helper namespace fxtest is getting its own kPi constant. I'll switch every use in this file to it: the soft-clipping expectations, the chorus swing, the FIR reference design, the notch gain and the wau coefficient checks. I believe this file pulls in that namespace, but I should confirm kPi resolves here and does not clash with the copy the manager tests define in their anonymous namespace.

The bigger reason for touching this file is the new virtual ProcessPair on CBaseEffect. The base comment promises the result is exactly that of two Process calls. Tremolo and the chorus-style modulated line compute the LFO once per frame when both instances are in step. The inverse notch interleaves its two allpass chains. These are pure speed changes, so the test must compare bit for bit with ASSERT_EQ, not with a tolerance. It should loop over every type up to EFFECT_TYPE_COUNT and drive different sines into the two channels in blocks of 500, so that state carried across calls counts too. The tremolo and line code copies the shared counters back into the right instance, and a mistake there would only show up on a later block.

The base comment says the right instance has the same values. The shared-modulation paths, though, check whether the two agree (InStepWith, or the tremolo's depth, rate and counter comparison) and fall back to two Process calls if not. I'll test both cases. The second channel's values become value / 2 + 1, so values other than 1 and 2 differ from the first and any zero becomes nonzero. A shared-modulation path that skips that check would then give the wrong right channel.

I also want a step-response table, because a unit step settles at the sum of the impulse response. For the delays, echo, reverb, flanger and vibrato, I know the exact level both just before and after the settle index. For the notch, inverse notch, equalizer, FIR high-pass and wau, I only know the settled value. For those I mark the "before" level as -1 and skip that check. Each case gets its own tolerance, down to zero for the exactly representable ones. The limiter case holds at its threshold from the first sample on.

The FIR filters might later split a block internally, and the output must not drift in the last bit because of it. The reference is the plain convolution over 65 taps summed from k = 0 upward. I read the taps from the impulse response, so the check covers LPF, HPF and BPF alike. Only the LPF exposes GetCoefficients, so I cross-check those taps only there. Block sizes of 1, 17, 128, 480 and the whole 3000 cover one-sample calls, odd remainders and a single long call.

All of these must compare exact doubles wherever the implementation promises identity. The settle points must leave room too, so I run settle + 2000 samples to show the level stays put and does not just pass through the target.